Clicking the saved-default configuration button on the ECF export screen does nothing. It should switch between two states. In the first, the saved default configuration is shown and the year's options are frozen. In the second, the screen is open for editing again. Each click should also re-apply the start year's rules for CEBAS and the 2023 transfer-price option. An option that is hidden must not stay checked, or it would be handed over unseen.

At present spConfigPadraoRel is only enabled and marked in edCODEMPExit, from whether a saved default exists. LigaEventos gives it no OnClick, so the user cannot leave or re-enter the frozen state. RegraCebasComConfigPadrao already reads spConfigPadraoRel->Marked to decide how ckCebas and ckNovaRegraPrecoTransf2023 behave, and it unchecks whichever is hidden. It also adjusts the Repes/Recap/Padis caption and the 2023 economic-information block. That later work is not what a toggle should redo. So I'll pull the CEBAS and transfer-price part into its own method. RegraCebasComConfigPadrao will call it and then do the rest as before. The click handler will call only that part.

The handler flips Marked and re-enables edDataIni and edDataFim. It then runs the visibility rule and sets which checks can be edited. For 2023 the kRegimes2023 checks are disabled while marked and enabled otherwise. For other years the economic-information checks follow tsInformacoesEconomicas->Enabled(). kRegimes2023 and kRegimesAnteriores are currently copied into two source files. I'll move them into one shared ECF list header so the handler and the configuration code use the same list.

The test should click the button for 2024, 2023 and 2025. For 2024, marked, the transfer-price check is visible but disabled and CEBAS is hidden. A second click makes the check editable again and the start date is enabled. For 2023, ckREPETROT is disabled while marked and enabled after the second click. For 2025, CEBAS is visible but disabled while marked. A transfer-price check that was checked before the click ends up unchecked, because it is hidden.